The stress test always reads with a 1 ms timeout. At low baud rates a single byte takes longer than 1 ms to arrive, so even a perfect line fails every pass. The timeout should grow to fit slow rates and stay at 1 ms for fast ones.

Right now st_main calls st_ComInit with a fixed timeout of 1 ms. The idea is that any pause longer than 1 ms between echoed bytes ends the read and shows up as a hiccup. Below 15000 baud, though, one character (about 10 bit times) plus slack needs more than 1 ms. At 600 baud the test can never pass. I want the timeout to be at least one and a half character times, which is 15 bit times, rounded up to whole ms and never below 1. That is ceil(15000 / baud) clamped to 1. A baud of zero or less should just give 1 instead of dividing by zero. I'm not scaling by some fixed factor, because that would loosen the fast rates too. With this formula, 19200 and up keep the old 1 ms exactly.

I'll put this in a small function, st_timeout, declared in the header so it can be tested without a port. The old comment at the call site moves to the function. The test should pin the exact values: 600→25, 1200→13, 2400→7, 9600→2. It should also pin both sides of the edge, 14999→2 and 15000→1, and check that 19200, 115200 and 256000 all give 1.